The event-kind structs that score name their fields after model-file keys (O1, O2, O3, O4 for kind 9, and so on). Code and tests that read them are hard to follow. The fields should be named for what they hold, with each file key noted beside its field. The orbit-point tests must keep building and passing.

Today the orbit-point test helper `Hits` fills an `EventDef` of kind 9 by writing `def.K.k9.O1` through `O4`: the chart selector, the planet set, the point set and the orb. Those names are the model file's keys, so a reader has to go to the model guide to learn that O3 holds the orbit points and O4 the orb. The struct definitions are being renamed so the scoring kinds carry descriptive names (Chart, Planets, Points, Orb for kind 9), with the old key kept as a comment. Every site that touches the old names then stops compiling, and this test helper is one of them.

I only rename here. The layout, types and order of the fields stay the same, because the offsets inside the overlaid 342 bytes are pinned by static_asserts. So `static_cast<uint8_t>(chart)`, the `ObjectSet` assignments and the double orb carry over unchanged. I could keep aliases for the old names, but that would defeat the point. The existing hit-count tests are enough to check that the rename is neutral. Other tests and scorers that use k9 probably need the same edit.